The doc comment above Fetch_History_Page's result type has one line that runs far past the width the rest of the comment keeps. It reads awkwardly in editors and review tools. It should be rewrapped to match its neighbours, with the wording left unchanged.

The comment describing Fetch_History_Page's reading holds its lines to a steady width, except one. That line carries the parenthetical about how the service writes dividend and split rows, and then goes straight on into "a row of neither a date nor values (a note spanning the". It is probably the leftover of an earlier edit that inserted the parenthetical without reflowing the paragraph. I only need to break the text again at roughly the same column as the surrounding lines. The wording about dividend and split lines, note rows, repeated rows and the nullopt cases must stay exactly as it is.

I rewrap just the overlong line and the sentence it runs into, ending at "nullopt when the page has". I leave the following lines alone so the reflow stays contained. That leaves one short line, which is acceptable. Reflowing the whole paragraph would touch text that is already fine and make the change noisier. The only text touched is a comment, so behaviour cannot shift and no test is needed.